The depth-from-I/Q path treats every pixel as valid, even when one of its four raw samples sits at the bottom or top of the 12-bit scale. Such a sample is clipped, so the phase and amplitude computed from it are wrong, yet they are reported as if they were good. A pixel with any sample on a rail should come out with distance and amplitude both set to the saturated marker, 65500 (EPC_DIST_SATURATED), and the per-pixel and vector paths must agree on this. The I/Q grid test has to keep checking accuracy on unclipped pixels and also pin down the saturated behaviour.

The grid test builds each pixel's four samples with Frame::set_iq, which picks d0 = max(0, -i) and d1 = max(0, -q), then sets d2 = d0 + i and d3 = d1 + q. That gives the right I and Q, but it always puts at least one sample of each pair exactly at zero. Once the pixel code treats a sample on a rail as clipped, every pixel in the grid would count as saturated, and the accuracy check against atan2 and the root of (I^2 + Q^2) / 4 would test nothing.

So the fixture has to lift samples off the rails wherever I and Q leave room. I add a bias of one to d0 and d1 when both |i| and |q| are at most 4093. Then d0 is at least 1, and the largest sample is 1 + 4093 = 4094, so every sample stays strictly inside the scale. Beyond 4093 there is no room for the bias: for |i| of 4094 or 4095, one sample of the I pair has to be 0 or 4095. Those pixels are the genuine rail cases. The bias is applied to both pairs or to neither, on the joint condition. That keeps the rule simple, and the test's rail check uses exactly the same condition.

The alternative is to leave set_iq alone and move the grid's centre. That would shift every sample and change what the edge rows mean. A one-count bias that leaves I and Q unchanged is the least disruptive option. The existing reference comparisons keep working, because they depend only on i and q.

In the scalar loop over the 8191 grid columns, any pixel with |i| > 4093 or |q| > 4093 should now yield EPC_DIST_SATURATED for both dist and amp. I count the pixels where either differs into a new on_rail tally, skip the phase and amplitude comparisons for them, and expect the tally to be zero. The edge rows already in the sampled set (|q| ≥ 4094) and the ends of every row give plenty of rail cases on both axes. Together with the rows near |q| ≤ 1 they also cover the interior.

The vector comparison still requires lut_vec to match lut_plain bit for bit in both distance and amplitude, including the saturated marker. gray_vec is a different matter. It probably computes amplitude only, without the rail check, so it will not emit 65500. I keep comparing gray to amp except where amp is the saturated value, and there I let gray differ. If gray_vec is meant to flag saturation as well, that needs a separate look. The comparison runs over all w columns, including the nine padding pixels past the grid, so whatever those hold must also agree between the paths.

The header comment of the test needs a sentence saying that a pixel with a sample on a rail (|I| or |Q| above 4093) gets 65500. The saturation check itself lives in the pixel code, outside this test. That change needs to land with it, and its threshold should be checked to match the 0 and 4095 ends that this fixture assumes.